Particle emitters with thousands of particles draw slowly. Every particle is its own textured-rectangle draw call, and on the OpenGL device each call also sets up a per-rectangle transform. Many particles that share a texture and combine mode should be drawn together at once. The pixels must stay exactly what one-by-one drawing gives, including blending order.

Right now ParticleEmitter::RenderInContext loops over the particles and calls DrawParticle on each. DrawParticle skips particles with no frame texture or with zero alpha after modulation, and otherwise calls DrawTexturedRect2d with rotation, scale, tint and the combine mode from the context's blend mode. So the render system never sees more than one rectangle per call. I'll add a virtual DrawTexturedRects2d to the render system interface that takes a plain array of rectangles (corners, texture coordinates, rotation, scale, colour) with one texture and one combine mode. The base version loops over DrawTexturedRect2d, so other back ends stay correct without any work. The D3D-style back end can turn the corners on the CPU and fill one vertex array, capped per device draw.

On the emitter side I only batch consecutive runs of the same texture and flush whenever the texture changes. I don't sort by texture, because that would change the overlap order and so the blending. The storage is reused from frame to frame through a static spare vector. A nested emitter drawn while a batch is open just starts with empty storage. The test should draw overlapping, rotated, scaled, tinted rectangles, one with partial texture coordinates, and check that the batched call gives the same pixels as separate draws.